Adding a simulation to a year currently requires the caller to hand in a dialogs object. When a title is refused, the store layer pops up a message box itself. It also reports every failure through a loose ok/error pair that gives no way to tell a refused title from a write failure or an invalid database. The store should stay silent and report failures in the project's usual result form, with a reason attached. That way a session-level command can add a simulation, and the UI decides what to show and under which caption.

Today addSimulation and addSimulationToYear take a UserDialogs& and return AddSimulationResult, which holds ok, error, number and selection. When simulationTitleProblem returns a non-empty problem, addSimulationIn calls dialogs.showMessage under a file-local caption and also puts the problem into error. Every other failure only fills error: an inactive transaction, a failed validateAndCache, a missing source data set, or a failed write or commit. Callers can't tell these cases apart, and anything that wants to drive the command without a UI has to supply a dialogs object. The tests use ScriptedDialogs for exactly that.

I'll return Result<AddedSimulation> from app/result.h and drop the dialogs parameter. Each failure gets a Reason: WriteFailed for the transaction and write paths, Refused for a title problem, Invalid for the bad database, Missing for an absent source. The caption string moves out of the .cpp into the header as a public constant, so the code that now shows the refusal can use the same text. I considered keeping the dialog call and only changing the return type, but a session method that wraps this in writeFile shouldn't trigger UI from inside the store. AddedSimulation keeps number and selection, and the ok and error fields go away.

The header swaps app/dialogs.h for app/result.h and needs <string_view>. Every caller has to change, including the session and wherever the refusal message is now shown. That last part still needs a look. The tests should check that success returns number 1 and then 2, and that a refused title fails with its message and writes nothing.